Every mission is built and lit as if it were in the valley, whatever the mission file asks for. Its textures, light and the files its definition loads all come from the valley. A mission should be able to name one of the landscapes (desert, snowfield, marsh, volcano, dusk…) and get that landscape's ground textures, sun and sky light, definition lines, fog, background and song. The landscape tests should then hold each shipped mission to its own landscape, not to the valley.

Today the mission kit hard-codes a ten-name texture table and always lights with landscape_by_name("valley"). The landscape tests reflect that. One checks that each shipped mission's definition merely contains the valley's load lines somewhere. The other, ValleyLightIsTheMissionsLight, relights every mission with the valley and compares. Once a mission plan carries its own landscape name, and the kit takes its texture names and light from that landscape, both tests become wrong for any mission set elsewhere. They need to follow m.plan.landscape.

I'm tightening the definition check while I'm at it. Instead of a find anywhere, I'll require the file to begin exactly with the "// " title line, a CRLF, and then that landscape's loads. Position 0 pins the order, so no stray line can come before the loads. The light test becomes EachMissionIsLitByItsLandscape: it relights with the mission's own landscape and keeps the idea that only lava cells may differ. Its comment notes that the valley's light is still what the first missions have. Shipped missions that name no landscape should default to "valley", so they keep passing unchanged. I'm assuming landscape_by_name never returns null for a loaded mission's landscape. The reader rejects unknown names, so dereferencing it in the test is acceptable.